When a frame runs slowly and more key records arrive between two keyboard polls than the keyboard's 16-record buffer holds, the oldest records are lost. If those include the release of a key that was down at the previous poll, the game goes on believing the key is held. That key is never released, and it may repeat or block input until it is pressed again. A key reached through a key binding, such as one bound to Escape, is affected the same way. After an overflow, every key let go during the gap should be released at the next poll with its usual release event. Keys still held should stay down, and the records the read did return should still be handled as typed keys.

Today the keyboard poll in CDirectInput8 learns about presses and releases only from the buffered records it reads. The buffer keeps the newest records when it overflows. So in a burst of 23 records, two releases followed by ten press-and-release pairs and a final press, the two releases are the first records to be dropped. Nothing else tells the poll that A and the bound Q went up, and they stay down indefinitely. The overflow may also cause the whole read to be discarded. I still need to check how pollKeyboard handles a read that reports an overflow.

The buffer can't be trusted to be complete, so the fix is to compare against the device's current key state after reading the records. The keyboard device gains a state read that reports which keys are physically held whatever the buffer dropped. Any key the poll believes is down but the state shows up gets a release event with the usual release id, and any key held but not yet down is pressed. Making the buffer bigger would only move the limit, and replaying releases can't work because they are already gone. The comparison has to be made on the translated code, after keyBinds are applied. Otherwise Q, which shows up as DIK_ESCAPE, would not be matched with the raw key. The records that were returned must still be processed normally, so typing continues through a slow frame.

There are edge cases. A key that was released during the gap and is pressed again in the kept records must not be released twice. W, pressed last and still held, must end up down after the poll. On the poll after that, W should give only its held event, with no leftover releases. The state read also has to refuse an unacquired device and a wrong size, which the device-level test covers.

The new test should pin down several things. After the overflowing poll, A and DIK_ESCAPE are no longer down and W is. Exactly two release events come for A and Escape. At least seven typed events come from the records that survived, which are the presses of E through K. The following poll reports only W's held id.